When a saved campaign is loaded, the bonus page fills the product identifier from the identifier stored in the campaign file. Clicking the same catalogue entry fills it from the catalogue's product file instead. Loading should give the same identifier a click gives, so a page made from the command line matches one made in the window.

Today `BonusPage::writeFrom` finds the catalogue entry named in the campaign. If it is found, it puts `campaign.productId` into `m_txtProductID`, so the value is whatever was saved. `lstProductItems_Click` instead loads the text of the entry's product file through `vFile::LoadTextFile(Catalogue::productFilePath(...))`. The two can differ, for example when the product file is edited after the campaign was saved. Then the page built from a loaded campaign differs from one built by clicking. I want a single way to read the identifier, so I am adding `Catalogue::readProductId`. The click handler and this load path will both use it, and so will the test helpers that currently repeat the `LoadTextFile` call.

When the entry is not found, the box stays empty as before. The signal blocker stays too, so loading does not fire the click handler, and the delivery URL box keeps its saved text. I am updating the comment to say that. If the product file cannot be read, the identifier comes back empty, just as on a click. A test should load a campaign whose saved `productId` differs from the catalogue file and check that the file's text wins.